Opening a file through KSession::OpenFile looks at the same file several times. It finds the path once to check for names that differ only in letter case, finds it again to open it, and reads the file's status more than once. It also cannot reuse a native part already kept from an earlier open without reopening and rereading it. The wanted outcome is one search and one status read per open.

Today OpenFile calls win32::CaseTwins(path). That resolves the path with ResolvePathCase and stats the directory. OpenForReading then resolves the path a second time through OpenRegular, which stats the result yet again. The search already stats the exact name when it exists, so that work is simply thrown away. I'll add a ResolvePathCase overload that fills a struct stat, a forward declaration so the header needs no sys/stat.h, and CaseTwinsOfFound, which works from an already resolved path. When the search falls back to a case-insensitive walk, the final path still needs one stat so that st is valid. On Windows, _wstat after resolving is fine. I'll also defer FoldName until a directory actually has twins.

With the status in hand, a kept native model can be matched on (resolved, st), and the share-table place can be taken without a descriptor. That needs a HoldForReading on ShareLock: on POSIX it rejects non-regular files and acquires from st; on Windows it has to open and close. OpenRegular can reuse the searched status as well. Tests should pin that twins are still reported and that a changed file is not served from the kept model.